A database can only be opened read-write or be created, so code that only needs to read a company's stock database cannot open it without asking for write access. For example, reading the source of an import is like this. The wanted outcome is a read-only way to open a database, so that a read never has the power to change it.

Today the Database constructor always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2. It adds SQLITE_OPEN_CREATE when the mode is Mode::Create, and it always sets SQLITE_OPEN_NOMUTEX. The Mode enum has only ReadWrite and Create, so a caller has no way to ask for read-only access. I'll add ReadOnly to the enum and choose the access flag from it: SQLITE_OPEN_READONLY for ReadOnly and SQLITE_OPEN_READWRITE otherwise. The create bit stays tied to Mode::Create only, which keeps READONLY and CREATE apart, since SQLite rejects that pair. The error path is unchanged; it reports sqlite3_errmsg, or sqlite3_errstr when there is no handle.

Any switch over Mode elsewhere probably needs a look so that the new value is handled there. Tests should pin down three things. Opening an existing file ReadOnly succeeds and reads work. A write through that handle fails. Opening a missing file ReadOnly fails and leaves no file behind.